In assisted difficulty, a dog stepping closer within the weapon's reach is announced by a spoken line that cuts off whatever the player is hearing, and each further step cuts again. A dog steps faster than any sentence is heard, so players keep losing lines mid-word and get a stutter of numbers. Worse, the bite's own line needs special queuing rules to avoid being cut. The warning should arrive instantly without interrupting speech, from the dog's direction. The distance should be spoken once the voice is free. Also, a report that would repeat the previous words should not count as news.

Today `_anunciar_nivel_perigo`, with `relatos_detalhados` on, sets `perigo_alarme` whenever the nearest dog comes a whole step closer within reach: three steps, or the weapon's reach when that is longer, as with the shotgun's four. That alarm is the one line allowed to cut another. It is said as the dog's distance, and the next step replaces it. Around bites there is extra machinery: `perigo_desde_mordida`, `perigo_graca`, `perigo_alarme_na_fila` and `QUADROS_DA_MORDIDA`. One alarm may queue behind the bite's line, and later ones wait 120 frames for it. The `AlarmeSubstituidoNaoEmpilhado` test pins this down: pistol lines at 91, 120, 160, 200 and 240, and the second line spoken with the cutting "!" mode.

The root problem is that a sentence is the wrong carrier for news that changes every 40 frames. Cutting keeps it current, but the player hears fragments, and the bite line needs its own exception. I'd rather move the urgency into a sound. `tocar_em(estado, "dog_alert", …)` fires at the dog's tile on every qualifying step, so it is immediate and its pan tells the direction. Then no report ever cuts. If the voice is busy (`ocupada`), the function simply returns. Alarm words skip the weather and director news and skip the quiet, but wait for the voice. They then state where the dog is at that moment, once, however many steps passed. This also lets me delete the bite bookkeeping and `QUADROS_DA_MORDIDA`.

I considered keeping the cut and only rate-limiting it. That still chops lines, and it still needs the bite exception. A sound-first alarm removes both problems. The cue itself has to be added to the sound generator, to both name tables, and to the bank-order test, right after "alarm". It needs to be short enough to end before the next step and distinct from the director's two-tone alarm.

I'm also tightening "novidade". A new nearest dog, or another band of distance, currently earns the 1.5 s breath even if the report would be spoken in exactly the same words as the last one. That is a repetition, and it should wait the full five seconds like any other. Two cases show this: another dog at the same described position, and a dog moved to 9 steps where, as with the one past ten, the level is still "baixo". Both should wait 301 frames, like a dog walking within its band. Real changes, such as a closer band, a different dog described differently, or a kill, keep the 91.

The rewritten cadence test, `AlarmeSoaNaHoraEAsPalavrasEsperamAVoz`, records every "dog_alert" from the cue log with its frame and pan. With the pistol and SMG, the band change is spoken at 91. Alerts then come at 120, 160, 200 and 240 with pans for 3, 2, 1 and 0 steps. The words that fit are "Cão 1." at 218 and "Cão junto de você." at 277. With the shotgun, the reach of four sounds and speaks at 80, and alerts continue every step. For every difficulty, the test checks that no line begins before the previous one ends. "original" keeps no alarm, so it has no alerts and only its level reports, and its timings are not pinned.

The bite test drops the grace simulation. Instead it records the frame when the bite line finishes. It expects two alerts for the steps to 2 and 1. It expects a single line, "Cão 1.", starting exactly when the bite line ends, and the full speech log to be the bite line then "Cão 1.". The comment on the "novidade" test also needs to mention that repeated words wait the five seconds.